When Virtual3D runs on a mono stream, the stream is heard only through the left ear's response. That makes the sound lopsided. A source panned hard right comes out much quieter and duller than the same source panned hard left, because it plays through the far ear. Mono users should hear a direction's colouring without the level depending on which side the source is on. Hard left and hard right should sound equally loud.

Today, with one channel, the effect loads the left ear's response row for the current direction into the single stream. The existing test pins exactly that: an impulse of 10000 comes out as rows[8*2*kHrirTaps + k] scaled by 10000/32768. The constructor comment defends this choice, saying the mono block cannot be widened to stereo and that splitting it into even and odd samples would only smear it. The trouble is that for a source on the right, the left ear is the far ear, some 14 dB down and dulled. In PlayRowPair, when channels is 1, I'll load the mean of the left and right taps instead. Averaging the outputs of two convolutions is the same as one convolution with the averaged response, so this costs nothing extra and leaves the crossfade machinery alone. The multichannel path still copies each ear's row unchanged, and the constructor comment needs rewriting to match.

The test gets renamed. Its impulse check changes to expect 5000 times the sum of the two rows over 32768, which is the mean response. I'll also add a level check. Noise rendered mono at azimuth -80 and at +80 should have RMS levels within 1 dB of each other, measured after the first 1152 samples so the start-up settles. The surround case with extra channels passing through stays as it is.